When a database, stored procedure, function or parameter name contains control characters such as tabs or line breaks, the extraction log prints them raw. This breaks the log's indented layout and makes the entries hard to read or misleading. Such names should appear in the log in a visible form, while the names stored in the DataStore stay exactly as the server reports them.

Separately, the progress display counts a routine as soon as its header row is inserted, even if writing it to the DataStore later fails. Progress should count only routines whose rows have actually been saved.

Today every log line in the routine extraction concatenates names straight into the text. That covers `run.db`, `routine.name` and each parameter's `columnName` across several messages: the counting and extracting headers, the ignored-routine line, "Retrieving text of stored procedure", the function-identification line, "Extracting stored procedure columns", and "Found stored procedure column". The messages themselves rely on leading tabs for indentation and end in `\r\n`. A name that carries its own tab or line break therefore forges a new line or indent level in the log.

For these lines I'll wrap each name in `VisibleControlCharacters` from `support/visible_text.h`. I could instead convert the whole line inside `run.log`, but that would also convert the deliberate indent tabs and the trailing `\r\n`. Wrapping only the names leaves the message structure untouched. The same pattern is going into the view and table extraction, so the approach stays consistent.

The conversion is for logging only. The SQL statements keep the raw `routine.name` through `EscapeSQLText`, so what lands in the DataStore does not change. Other uses also keep the raw name: the `dt_` prefix check, the `run.status` calls, and the description lookups. In `StoreRoutine` the routine name is logged more than once, so I'll compute it once into a local `logName`.

The progress issue comes from `StoreRoutine` holding a `const DataStoreBatch` and calling `IncrementProgress` right after the procedure row insert. That call happens before `StoreParameters` runs and before the batch ends. Ending the batch happens in the destructor, so any outcome of `endBatch` is invisible to this function. The batch class is gaining a `commit()` that reports a failed COMMIT and returns false. It records that it has ended, so the destructor's own commit becomes a no-op afterwards. I'll make the batch non-const and call `commit()` once the parameters are stored and the trailing blank line is logged. Progress is incremented only when that call returns true.

I considered leaving the increment in the destructor path, but a destructor can't return a result. Keeping the explicit call at the end of the function also makes the order readable. If an exception escapes midway, the destructor still ends the batch and no progress is counted, which matches the intent. When there is no connection, `commit()` returns true, so progress still advances as before in that case. That seems acceptable, though the batch class's treatment of a missing connection probably deserves a look.

Tests should pin down several things. A procedure or parameter name containing a tab or newline must appear in the log as a single line in visible form, with the surrounding indentation intact. The stored procedure and parameter names in the DataStore must still equal the raw server names. A routine must advance progress exactly once when its batch commits. When the COMMIT fails, progress must not advance, and the failure must be reported once rather than twice by `commit()` and the destructor. Ignored routines in a non-counting run should also log the visible form of their names.